Mivra always shows its main panel when it starts. Users who launch it at login want it to start quietly in the tray, with the panel hidden until they open it from the tray icon, with the hotkey, or by starting Mivra a second time. A StartToTray setting in the Config section of the config file should turn this on.

At start-up, App::ShowPanelAtStart calls main_->ShowPanel() with no condition, so the panel always appears. The start routine itself can stay as it is. Only this one call needs to depend on the config. I will check the StartToTray flag through config_->Flag there and skip ShowPanel when it is set. The window still gets created and its handle is still written to the config, so a second start can find it. A comment should say that the tray icon, the hotkey or a second start brings the panel up later. I still need to check that the tray and hotkey paths really show a panel that has never been shown.

The test should write StartToTray=1 into a copy's config and start it. It should wait until the main panel class window exists and its handle is stored in the config, then assert the panel is not visible. Next it starts the same copy a second time, expects that second process to exit with 0, and asserts the panel is now visible. Last, it closes the panel and expects the first process to exit cleanly. That covers both the hidden start and the second-start path.